The demo data makes employees that do not hold together. Staff can have hire dates before their branch opened. Their four social-insurance flags just run through every combination, so a salaried employee may lack health insurance, or have long-term care without health. Dependant counts climb to eleven whatever the person's age. Each employee's register photo is a random face that has nothing to do with the faces on their clock-ins. Anyone trying the product sees nonsense in the employee register and in payroll. The generated staff should look like a real small business.

Right now `makeEmployees` draws each hire date as 120 to 1100 days before today and never looks at the branch. The branch's opening date is not even kept on the branch. The SQL writer makes it up separately as one year ago plus thirty days per branch. So the register can show people hired years before their branch existed. I'll keep an `opened` date on each branch: Gangnam a little over four years back, Hongdae a little over two. The writer will then read `b.opened` and stop computing its own date. I'll cap the hire range by the days since opening minus three. The lower bound stays at 120, and the upper bound is clamped to at least 121 so the range never turns empty. For Hongdae the cap bites; for Gangnam the 1100 limit still applies. The special cases stay after the draw: the newest hire twenty days ago and the resigned one.

Insurance is `flagsOf(i % 16, 4)`, which covers all sixteen combinations on purpose but ignores pay type and age. I'd rather have a small function of pay type, age and index that follows the rules a payroll clerk expects. Health, pension, long-term care and employment are all on by default. There is no pension from sixty and no employment insurance from sixty-five. Pay type "1" gets no health, pension or care, and employment only some of the time. Every third-ish employee of pay type "0" gets only employment insurance, as a short-hours worker. Long-term care is only ever set together with health. The index still adds some variety, so payroll insurance screens get some off flags without impossible ones. For the age rules to ever fire, the birth years have to reach back to 1958. Age is taken as a plain year difference, which is fine for demo data. The employee whose pay type is cleared later still gets flags from the value it had when they were computed.

Dependants become a draw that depends on age: mostly one under thirty, one to three in the thirties, two to five up to sixty, one or two after. It has to be a `DemoStaff` member because it uses `m_random`, so it needs a declaration in the header. The override that sets employee 33 to zero dependants stays, since that case tests the "counts as 1" path.

For photos, each employee gets a fixed face, `i % photoCount`, or -1 when there are no photos. The register photo uses that face for the same employees as before, those where i % 5 != 4. `DemoEmployee` needs a `face` field. The attendance side should then stamp card clock-ins with the employee's own face and keep the random `photo()` only for strangers.

Alongside this, the attendance generator is getting a current time, so that today's records never hold anything after now. That lives in its own file; here I only need to make sure the constructor call passes the time. That call site is probably outside this file, and I still need to check it.

A test should pin down the following. Every employee's hire date falls on or after the opening date of their branch. Care is never set without health. Pension is off at sixty and over, and employment is off at sixty-five and over. Dependants stay within the age bands, apart from employee 33. Whenever `photo` is set, it equals `face`.